Case-insensitive ASCII comparison has been written several times across the codebase. Some copies are hand-written loops, others call the platform's strncasecmp, and each one carries its own name. The send queue has its own copy for spotting duplicate query lines. All of these should go through one shared helper, so every caller compares text the same way and there is only one place to maintain.

Right now the send queue defines a local SameLine. It returns true when the two views have the same size and strncasecmp over that many bytes returns zero. Send uses it while queuing query lines: if a line already waiting in query_queue matches ignoring case, the new one is skipped. That helper is the only reason this file includes strings.h. The other copies are the same idea under different names, like SameName, Equal and EqualsNoCase. A shared EqualsNoCase now exists in the text ascii header, so I'll call text::EqualsNoCase directly at the single call site rather than keeping a local alias.

One subtle point is that strncasecmp folds case according to the locale. The shared helper most likely folds plain ASCII only, as the deleted loop in the network code did, though I still need to check how it is written. For IRC query lines, ASCII folding is what we want anyway. A test should confirm that lines differing only in ASCII case are deduplicated, that lines of different length are never considered the same, and that an embedded NUL byte doesn't end the comparison early.